When the window manager maximises, restores or iconifies one of our windows on X11, our record of the window's state and bounds falls behind, because SDL's flags may not be updated yet. We need a reliable way to read the window's current managed state, so the layout follows what the window manager actually shows.

Today the header offers WindowManagerRunningFor, which tells whether a manager handles a window. Nothing reports whether the manager shows it maximised or as an icon. SDL_GetWindowFlags can be stale right after the manager acts, and reading it would record the wrong bounds. So I am declaring a small TManagedState, with maximized and iconified, plus QueryManagedState. On X11 it reads _NET_WM_STATE and treats the window as maximised only when both the vertical and horizontal atoms are present. It counts the window as iconified on _NET_WM_STATE_HIDDEN, or when the older WM_STATE says IconicState. On any other display server it returns false, and the caller falls back to SDL's flags.

The display code probably calls this from a new FollowWindowManager. While the window is an icon, it leaves the window's size and layout alone. The implementation also needs X11/Xutil.h for IconicState. A test should cover these cases:
- Only one of the maximised atoms present means not maximised.
- A hidden window skips the bounds update.
- A non-X11 backend returns false.